Writers on a shared, writable index that are already inside a change still take the file's header lock whenever they touch the header lead. This happens when they grow the file for a new node, make a first root for an empty index, or put a new root over a split one. The lead and change counter already belong to whoever holds the change, so this extra lock costs a round of locking on every such step. It also ties key batches to holding header locks. Inside a change these steps should run without the header lock. Every other writer should lock exactly as before.

In `KeyIndex`, three places rewrite the header lead under `LockHeader`/`UnlockHeader`. `NewNode` refreshes the lead, moves the file's end, marks the file changed, writes the lead back and restores `kept` on failure. In `SplitAndInsert`, the root-split path loops: lock the header, refresh, check whether `rootNode` is still this node, and either write the new root or unlock and look for the parent again, up to `Settings().lockRetries`. `AddKey` makes the first root of an empty index under the same lock, or returns `kRestart` if someone else got there first. All of these lock the header even when the caller already holds the change, and the change already makes it the only writer of the lead and the change counter.

So I route these sites through `LockHeaderInChange` and `UnlockHeaderInChange`. These skip the header lock when `HeaderInChange` holds: the host is shared, not read-only, and its `changeDepth` is above zero. Otherwise they fall through to `LockHeader`/`UnlockHeader`. I prefer a wrapper to testing `changeDepth` inline at each call site. The same test is needed in `PublishNodeChanges`, `LockHeaderHolding`, `UnlockHeaderWith` and the record-serial handler. A single predicate keeps every writer of the lead agreeing on when the header lock is owed. The predicate looks through `fcb.host`, so a member file follows its host's change state.

Each lock/unlock pair has to make the same decision, so `changeDepth` must not change between them. In all three places it does not, because nothing in between opens or closes a change. The split-root retry loop keeps its shape. Under a change it simply re-reads the lead without locking. Another process can only move the root by holding the change itself, so the re-read is enough there. Outside a change, the loop locks and waits as it does now. When the change path is taken, the failure paths still restore `header` from `kept`, as before.

Batches are affected too. The comment in `LockNode` says a batch holding the headers only tries node locks. With this change a batch in a change no longer holds the header. What it keeps are node locks, through `Keep` in `UnlockHeaderWith`. The reason for only trying is unchanged: the node's holder may be waiting on one of those kept locks. I reword the comment to say that.

Elsewhere, `WriteFileHeader` gains a non-lead mode that leaves bytes 0 to 39 alone on a shared file. It also stops before the change mark on the host, because those bytes now belong to the writer in the change. The record-serial handler has to open a `ChangeScope` before `LockHeaderInChange`, since it writes the serial in the lead like every other lead writer. I still need to check the remaining callers of `LockHeader` that touch the lead, to see whether any of them runs inside a change and writes the lead without going through these wrappers.

Tests should pin down several things. Inside a change on a shared writable index, adding nodes, creating the first root and splitting the root never request the header lock region. The same operations outside a change, on a read-only open, or on an unshared file still lock and unlock it as before. Two processes racing to make the first root must end with one root, and the loser must get `kRestart`. A failed `NewNode` must leave `header` as it was. A batch in a change must release its kept node locks with the batch and not deadlock against a concurrent node holder.